The frameless main window's own title bar always shows the fixed program name, even after a curve file is opened. Users cannot tell which curve, or which date, they are looking at. The bar should name the shown curve. A long title must not widen the window or crowd out its buttons on a small screen.

The window is frameless, so the system caption never appears. Whatever MainWindow puts in its window title, probably the curve's file name and date once a file is opened, reaches nobody. The title bar's label_appname keeps the form's program name. I'll have MainWindow react to QEvent::WindowTitleChange in changeEvent and pass windowTitle() to a new public slot on CorvelTitalbar. The bar stores the title and renders it.

Titles can be long. I'll elide at the left to a fixed width of about 40 average characters. That keeps the curve name and date at the end, which matter more than the program name at the start. When the text is cut, the tooltip carries the full title. An empty stored title leaves the form's text alone. A language change runs retranslateUi, which would reset the label to the program name, so changeEvent must reapply the stored title afterwards. The test should open a curve and check that the bar's label contains the file name and date. It should then record a new curve and check that the file name is gone.